The calendar engine handles plaintext copies of the database (the image taken before encryption, the payload opened from a sealed file, a file's bytes before sealing) and is supposed to zero each one once it is no longer needed. Today every such place hand-writes its own catch-wipe-rethrow block, and the pattern is easy to get wrong or leave out. One path already returns early without wiping. I want every plaintext buffer in these operations wiped on every exit, including early returns and exceptions, without each function repeating that bookkeeping.

Right now EncryptCalendar, DecryptCalendar, SealFileInPlace and ResealFile each hold the plaintext in a bare QByteArray. Each wraps its write in a try block, calls WipeBytes in the catch, rethrows, and then calls WipeBytes again on the normal path. ImageOf returns a plain QByteArray, and its header comment tells the caller to wipe it. SealFileInPlace also shows how fragile this is. When Envelope::Starts finds the file already sealed, it returns before any wipe. That buffer is the envelope rather than plaintext, but the missing wipe is exactly the kind of gap the hand-written pattern invites.

The cause is that the duty to wipe lives in each caller rather than in the buffer. I will make a small move-only owner whose destructor runs sodium_memzero over the bytes. It exposes the bytes plus data() and size() in the unsigned-char form that WriteEnvelopeFile wants. ImageOf returns that owner directly, so the image is never loose, and WipeBytes goes away. I considered a scope guard that calls WipeBytes on the existing QByteArray. That still leaves an unwiped QByteArray as ImageOf's return type, and it still asks each caller to remember the guard. Tying the wipe to the type of ImageOf's result means callers have nothing to remember.

EncryptCalendar takes a little care. The image is produced inside a scope so the plain Database closes before the envelope is written. The new type cannot be copy-assigned and has no default constructor, so I hold it in a std::optional and emplace it inside that scope. SealFileInPlace now keeps the QFile in the function's own scope, so I close it explicitly after readAll and before WriteEnvelopeFile replaces the file. Its early-return branch turns into a plain condition, and the buffer is wiped either way. WriteSealedFile does not own its payload, so it keeps passing the caller's bytes and inlines the cast that bytesOf used to provide.

Some edge cases need checking. A moved-from instance probably holds an empty QByteArray, so the isEmpty check in the destructor skips it. The wipe goes through the mutable data(), which would detach a shared buffer and zero only the copy. The buffers I wrap are moved in straight from readAll, openSealed or a fresh construction, so they should be uniquely owned, but that assumption is worth keeping in mind. Every other caller of ImageOf or WipeBytes in the project still needs a look, because those names change or disappear.

Wiping itself is hard to observe from a test. Tests should pin down that encrypting, decrypting, sealing in place, resealing and writing sealed files still round-trip their contents. Sealing an already sealed file should leave it untouched, and a failing write should still propagate its EngineError to the caller.